The envelope detection and log compression algorithms each carry their own copy of the per-image set run setup: the same failure and missing-input messages, the same run flags, and the same dynamic-range attributes (dB, 5 to 100). These copies can drift apart. Both should share one definition so they keep behaving and presenting identically.

Right now `EnvelopeDetectionAlgorithm::compute` and `LogCompressionAlgorithm::compute` each build a `ChannelDataSetProcessing::Run` from their log category plus local `kNoInput` and `kImageFailed` constants. Each sets `taskName` to its display name, clears `copySetDescription` and `addSetComponents`, and calls `ChannelDataSetProcessing::processSet`. Both constructors also set the same four attributes on `dynamicRange`. I want one home for this, and the B-mode set-processing helpers already hold shared code for these algorithms through `createCompatible`, so I'll add two helpers there. The first takes the input, processor, progress, category, task name and output. The second sets the dynamic-range attributes.

The failure message has to keep its odd form, "Error while filtering image {}of{}" with no spaces around "of". Since the existing comment says it keeps that historical form, I'll move the comment along with the text. The header then needs `Parameter.h`, `SequentialImageProcessor.h` and `<memory>`. A test should check that an image that fails still logs exactly that message under the algorithm's category, and that a missing input still gives "No input image set given".